The invoice editor cannot be tested on its own because picking a customer, an item or a TEÁOR code goes straight through the real master-data browser windows. Any test of that flow has to build those windows and drive them. The foreign-currency editor adds to this by switching the item browser into pick mode before showing it and back afterwards. I want the editor to get these picks in a way that a test can answer without any window. I also want tests that fix the expected behaviour: where each search starts, what a cancel does, and which fields a pick fills.

Today the editor probably reaches into the customer, item and TEÁOR windows directly, which are fugyfelek, fforaktar and itjsztj in the fixture. It has them search, shows them modally and reads back the current row. The base editor has a pair of virtual hooks, cikk_bongeszo_elott and cikk_bongeszo_utan. The foreign-currency editor overrides them to put the item browser into pick mode before the grid pick and restore it after. Because of this coupling, a test of "pick a customer and see the header fill in" needs the whole browser stack.

My plan is to have the editor ask picker objects: start a search from a text, optionally seek a code, show, and return the chosen code or nothing. The real pickers wrap the windows, and the tests get a fake, HamisValasztok, that records what it was asked and gives a preset answer. For the button question, I'll replace the before/after pair with a single declarative cikk_valaszto_gombok that returns Valaszto::Gombok. The base class returns Valtozatlan. The foreign-currency editor overrides it, and its header comment still says the item browser is shown in pick mode. One value handed to the picker cannot leave the browser stuck in pick mode the way a missed "after" call could, and the picker owns the restore. Keeping the two hooks and calling them around a picker would keep the window-state leak that I'm trying to remove.

The new fixture derives from the existing editor fixture and deletes the three windows in SetUp. That proves the editor no longer needs them. TearDown must reset the editor before the fake pickers so nothing points at a dead picker. The editor must also build its real pickers lazily or take injected ones; I still need to check how the fake gets wired in through the connection.

The edge cases need to be exact. For a new invoice, the customer search starts from an empty string and nothing is sought. A customer pick uses pick-mode buttons and fills AVKOD, the name, the payment method and the due date (2019.03.09 in the fixture). Afterwards the search box is reset to empty. A cancelled customer pick still counts as a pick, but it must change neither the header nor the search box. For the grid item pick, the search starts empty on an empty row and from the row's code on a filled row. In the base editor the buttons stay Valtozatlan. A pick fills code, name and unit price and then moves the selection to the quantity column. A cancel keeps the row. Pressing Enter in the TEÁOR column starts the search from the row's current ITJ code, writes the picked code, and must not leave table1 in edit state.

In the modify case, activation should seek the stored customer code and start the search from it. "Kész" should then copy that customer's name and city into the header, taken from what the picker found rather than from a window's cursor. That confirms the editor keeps its own notion of the current customer.

The tests should assert the recorded inputs: the start texts, the sought codes, the button modes and the pick counts. They should also check the resulting field values and that seam.errors() is empty. That way a regression in either the question asked or the answer applied shows up. Separately, some fixtures are moving to a platform fixture with TestSchema declarations. That is incidental to this work, but those report tests must still build.